Building an attribute template from a user's mapping, for example when creating an object or starting a search, can misbehave. Converting the mapping runs arbitrary Python code, and that code can replace the session's attribute mapper while it is still in use. The mapper should stay alive until the template is fully built, so user code cannot leave the build reading a freed mapper.

Today `Session_create_object` and `search_init` both go through `Session_make_attribute_list`, handing it the session and the user's mapping. I have to check what that helper does internally. Probably it reads `attribute_mapper` off the session as a borrowed pointer and then converts and packs the mapping. Converting the mapping with `dict()` and packing the values can both call back into Python. If that callback reassigns the session's mapper field, the old mapper can be released while the borrowed pointer is still in use. The fix is to take a strong reference to the mapper before any Python code runs. I then call `dict()` on the template and pass the held mapper to `AttributeList_from_template`.

I am putting this in a standalone `AttributeList_from_mapping` that takes the template and the mapper, not the session. That keeps the attribute-list code free of any need to know about `Session`. Both call sites switch to it and read `session->attribute_mapper` at the point of the call. The session setup now calls `assemble_session_methods()` before creating the type. That probably relates to how the session methods are put together and still needs a look. A regression test should pass a mapping whose `keys` or item access replaces the session's mapper partway through. It should then check that `create_object` and a search still build their template without crashing.